Several graphics test files have loops, and a few ifs, whose bodies are written without braces. Examples are the depth and filter loops in the thumbnail test, the column helper in the Paint fixture, the gradient expectation lambdas, and the pixel-filling and pixel-checking loops. The project's style elsewhere braces every control-flow body. These unbraced nested loops are easy to misread and easy to break when someone adds a second statement, such as an extra assertion. Please bring these tests in line so that every loop and conditional body is braced. No test may change what it checks.

In this file, some loops own a single statement with no braces around it. In the thumbnail test, the outer loop over depths 16, 24 and 32 holds an inner loop over filter values 0 and 1. That inner loop has braces, but the outer one does not. The Column helper in the Paint fixture pushes one channel byte per row in an unbraced loop. Both gradient expectation lambdas build their vectors the same way. In InvertClampsToTheScreenAndTheSlot, a doubly nested unbraced pair of loops writes x * 7 + y * 13 into every pixel of the 800 by 600 frame slot. Later in that test, an unbraced range-for asserts that every SLOT_PIC pixel reads 0xFFFFFFFF.

Nothing here is broken today. Each unbraced body really is one statement, so the meaning is what it looks like. The need is consistency and resistance to later edits. If someone adds a SCOPED_TRACE or a second ASSERT under one of these loops, it silently falls outside the loop. The nested write loop is the riskiest case, because the indentation suggests a scope that the parser does not see. The other test files I am touching have the same pattern: the blend helpers, the slot blit checks and the recreate setup loops. They also have unbraced ifs, such as the key substitution in FillRandom and the ClearFourthBytes call. I plan to brace all of these together so the style rule holds across the test sources.

I could also reformat more broadly, collapse loops into algorithms like std::generate, or switch on a clang-tidy check. Rewriting loops as algorithms would alter the code's shape and invite subtle changes in iteration order or types, which defeats a purely mechanical cleanup. So I only add braces. I keep each loop header and body statement exactly as it is, and indent the closing brace to match its header. For the thumbnail test, that means opening a brace after the depth loop header and closing it after the existing inner loop's closing brace. I need to check that the closing braces land after CloseDisplay, so the display setup and teardown stay paired per depth and filter.

The edge cases are about scope, not values. The loop variables keep their scopes. The lambdas still return after the loop. The Column helper still returns after the loop. ASSERT_EQ inside a braced range-for still returns from the test function on the first failure, just as it did before.

No new test is needed. Every existing test should pass unchanged, since its behaviour is the same. That existing suite, run at each display depth, is the check that the brace placement kept every statement in its original loop.